Give the open project a stable identity. Two copies of the same game should be recognisable as the same game, whatever their path, from the bytes of the project file and the files its entries name. With no project open, the identity is zero.

Right now TPrjManager keeps only project_file_, the path. A path can't tell two copies of a game apart, or tell two different games at the same path apart, so anything that keys on "which game is this" has nothing solid to use. I'm adding application_id_, computed with ResourceFilesId over the project resource tree. That's the same helper the kernel will use for its own KernelId, so both identities are worked out the same way. I compute it in OpenProjectText once the "project" resource is attached, and before project.params is created or commentID and savedVersion are written. That placement matters: if those edits came first, the id might change with each open or save. This probably holds only if ResourceFilesId reads file bytes rather than in-memory params, which I need to confirm.

CloseProject has to reset the id to 0, the same way it clears project_file_. Otherwise a stale id would outlive the project. The header comment promises 0 when there is no project. Tests should check three things: opening the same project text from two paths gives equal ids, closing gives 0, and reopening does not change the id.